The bitmap reader refuses any file whose information header is not 12 or 40 bytes, so the v4 and v5 bitmaps that most tools write today cannot be used as reference pictures. Many of those files also store 32-bit pixels as BI_BITFIELDS even when the masks describe the ordinary blue, green, red, fourth-byte layout, and the reader rejects them as compressed. It should accept the 108- and 124-byte headers, and accept bit-field 32-bit pixels whose masks match that plain layout. Any other masks should still be refused, and the fault messages should say clearly what was refused.

Today ReadLayout reads the header size at offset 14 and accepts only CoreHeaderSize (12) and InfoHeaderSize (40). Everything else gets BadHeaderSize. ReadInfoHeader then requires the compression field at offset 30 to equal CompressionNone (BI_RGB) and returns Compressed otherwise. A v4 or v5 file from a current editor fails the first check. A 32-bit one saved with BI_BITFIELDS would fail the second check even when its pixels are laid out exactly as BI_RGB would lay them out.

The v4 and v5 headers begin with the same 40 bytes as BITMAPINFOHEADER. Width, height, planes, depth, compression and biClrUsed therefore sit where ReadInfoHeader already reads them, and I can send the 108- and 124-byte sizes through the same path. The colour space, intent and profile fields that follow can be ignored, because a reference picture only needs its pixels. The existing check that the file holds at least FileHeaderSize + HeaderSize bytes already covers the longer headers. I still need to confirm that the colour table and the bfOffBits check are placed after HeaderSize rather than after a fixed 40. I should also confirm that CheckDepthAndTable, called with the non-core flag, lets 32 bits through for these headers. The enum comment on BadDepth still speaks of "32 with 40 bytes", which probably wants rewording as well.

For bit fields I do not want to interpret masks in general. The pixel code only knows the BI_RGB order. So I accept BI_BITFIELDS only when the depth is 32, the header is at least V4HeaderSize, and the masks are red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. The alpha mask must be either 0 or 0xFF000000. The fourth byte is never shown, so it does not matter whether it is alpha or unused. In a v4/v5 header those masks live inside the header at offsets 54, 58, 62 and 66, right after the 40-byte part. Any other mask set, and any bit-field depth other than 32, stays a Compressed fault. The message for that fault has to say so, and the BadHeaderSize message has to list 12, 40, 108 and 124.

I could also accept a 40-byte header with BI_BITFIELDS, whose three masks follow the header. I'm leaving that out. It would mean reading masks outside the header and shifting where the colour table and pixels may start. The v4/v5 form is the one current tools produce. Requiring HeaderSize >= V4HeaderSize also means the mask reads at offsets 54 to 69 always fall inside bytes already known to exist.

Edge cases to keep in mind are these. A v5 file with BI_RGB and 24 bits should simply work. Swapped masks, such as red in the low byte, must be refused and not quietly shown with wrong colours. An alpha mask of some other value, such as a partial one, is refused too. Header sizes between the known ones, like 52 or 56, still get BadHeaderSize. The header comment documenting what the reader takes, and the enum comments, must describe the new sizes and the bit-field case.

Tests should cover several cases. A 124-byte and a 108-byte header with 24-bit BI_RGB pixels should decode like the 40-byte equivalent. A 32-bit BI_BITFIELDS v5 file with the plain masks should decode, once with alpha mask 0 and once with 0xFF000000. Swapped masks, a 16-bit bit-field file and a 40-byte header with BI_BITFIELDS should each yield Compressed. A file truncated inside the 124-byte header should yield TooShort. A size such as 56 should yield BadHeaderSize. The new DescribeBitmapFault texts should be checked where the existing tests compare messages.